Several multi-process tests each carry their own hand-written helper for driving a writer child process: start it, read its lines, skip "waiting" lines, check that it exited cleanly, and kill it if it is still running. The copies have already drifted apart, with different timeouts and extra methods in some. These tests should share one helper so that the child-process handling stays consistent and is maintained in one place.

In this test the Copy struct owns a QProcess and starts COPY_WRITER with the test-case number and mode. Its destructor kills and reaps the child if it is still running. It also has nextLine, which waits up to 60000 ms for ready output and returns empty if the copy ends first, plus nextLinePastWaits and succeeded. The INI test's IniCopy repeats almost the same code with 120000 ms waits and adds go and failure. I'll move this into a shared testing::CopyProcess in a new header, copy_process.h. Its constructor takes the program and its argument list, so each test keeps only a thin struct that names its writer. The QProcess include then leaves this file.

The differences between the two copies need care. The shared class needs go and failure for the INI test. It also needs one timeout, and the longer one is probably the safer choice. The destructor must still kill a child that is left running, or the runs that follow will collide on the fixture. Callers here keep using nextLine, nextLinePastWaits and succeeded unchanged. No new test is needed: the existing concurrency tests must still pass and still report a copy that ends early.